Splitting a large HTML document takes longer than it should. Every run touches a fixed 2 MB section buffer up front, and each page's body is copied from the source into that buffer and copied again into the page. Host messages are pumped at every single tag, even for a run of ordinary tags, and each output file costs extra system calls just to be opened. I want a run to do less copying, pumping and per-file work. The pages, index, manifest and Stop behaviour must stay exactly as they are, and so must the refusal to overwrite the source through a link or to block on a pipe.

Today SplitRun owns a 2 MB `m_section` array that it zeroes in the constructor. For each page it opens a temporary `HTMLFile` over that array, and `ScanBody` copies the body text into it. The page then either writes `Buffered()` or reads the temporary file back with `AppendFile`. So a section that fits in memory is copied twice: source buffer to section buffer, then section buffer to page buffer. `BeforeTag` calls `m_host.ProcessMessages()` for every tag, and the `AnchorPass` does the same through two `std::function` callbacks. The sticky stop flag `m_stopped` lives in SplitRun.

My plan is to read the source into a ring of `kSectionMemory` bytes and have the section refer to the ring instead of holding its own copy. A new `SectionWriter` keeps the spans of the current section. It only writes a temporary file once the section outgrows what the ring can hold. The source must not overwrite ring bytes the section still needs, so the writer is registered as the source's keeper while a page is being built.

With the section held as spans, the page can be written as head, section parts and end in one gathered write through `WriteParts`. That means the closing separator, navigation block and trailer have to be built into a string first rather than written piece by piece. I could keep the old buffer and just skip the memset, but that leaves the second copy in place, and the copy is the real cost.

Message pumping moves into one `TagPump` that both passes share. It holds the stop state, so "once stopped, stays stopped" lives there, and `Run()` reads the outcome from `m_pump.Stopped()`. The pump exposes how many tags may pass quietly, and the sinks report how many did. For the plain case I need a separate `PlainWatch` sink. That is because SplitRun itself does not offer `QuietTags`/`PassedQuietly` to `ScanBody`.

The watching sinks, `TagWatch` and `AnchorPass`, only care about tags that carry an attribute value. Anchors and links come only from values. So I mark them `kWatchesValuesOnly`, and the scan can probably let tags without a '=' go by unseen. `AnchorPass` takes the pump by reference and asks `m_pump.Busy()` where it used to call `m_busy()`.

Ordering matters in a few places. `m_section` has to be declared after `m_source`, since it refers into the source's ring. Both the normal page end and `RemoveTemporary` must clear the keeper before resetting the writer. On the failure path `m_source` may be empty, so `RemoveTemporary` checks it before clearing. A section that spills still goes through `CloseTemporary` and `AppendFile`, and the end is written after it.

In the file layer, creation first tries `O_EXCL`. When nothing exists under the name, a fresh file is regular and cannot be the source or a pipe, so the identity checks can be skipped. Only on `EEXIST` does it fall back to the careful non-truncating, non-blocking open. I also stop clearing `O_NONBLOCK` afterwards, since it changes nothing for a regular file, which saves an `fcntl` pair per file.

A test should pin down that names taken before the run still get the careful path. A stale, longer page under a page name should be fully replaced. A FIFO under a later temporary name should fail the run with "File could not be created", without blocking, without leaking descriptors, and should leave the FIFO and the source intact. A second run over the first run's outputs should reproduce them byte for byte and leave no temporary file behind.